The per-corner update record for a vertex is larger than it needs to be, and a march reads several of these records for every vertex it updates. Acute corners also send each read off to the shared table of triangle terms, even though those terms could be formed from the corner's own lengths. I want the record made small and as cheap as possible to read, while every corner kind gives the same update it gives today. This matters because corner reads sit in the innermost loop of the march, so memory traffic per vertex directly limits throughput.

Today a CornerUpdate holds its kind and two flags, four ints (a, b, d and firstTerms) and two doubles, lengthCA and lengthCB. The kind and flags come first, so the ints and the doubles each need padding for alignment. Acute and ThroughSupport corners draw on the geometry's terms_ table. An Acute corner has two entries there (AFarther, BFarther) and a ThroughSupport corner has four. An AlongEdges corner uses only the two doubles carried inline. Each Acute or ThroughSupport update therefore reads the record and then jumps to a second array, and the record itself is padded and carries doubles that only some kinds use.

My plan is to make the Acute corner self-contained. Its lengths are taken in single precision, so keeping lengthCA and lengthCB as floats loses nothing. With squaredAB stored next to them, the triangle terms can be formed when needed, and Acute no longer needs a slot in terms_. The AFarther/BFarther positions go away, and Terms only describes the four ThroughSupport entries. AlongEdges still wants its lengths in double, so they move into a new edgeLengths_ table, reached through an edgeLengths accessor. That table reuses firstTerms as its index, because an AlongEdges corner has no terms of its own. I then put the ints and floats first and the one-byte fields last, which removes most of the padding. I could simply reorder the existing fields, but that keeps two doubles in every record and keeps the indirect read on the most common path. I could also keep the Acute terms in the table and only shrink the lengths, but that keeps the second fetch this change is meant to remove.

Other code has to follow. cornerUpdate can no longer receive a precomputed terms pointer, so it takes the geometry itself and picks terms or edge lengths by kind. The code that builds the geometry must stop writing Acute terms, fill squaredAB, push AlongEdges lengths into edgeLengths_, and set firstTerms to that offset. Anything still using AFarther or BFarther needs a look. ThroughSupport keeps its four terms in terms_ unchanged. SkippedFace reads nothing.

The risk is numerical. The terms formed on the fly for Acute corners must match the ones that used to be precomputed, or march results will drift. Tests should run the march on meshes containing acute, obtuse-with-support, obtuse-without-support and zero-length-edge faces, and check that the distances are unchanged. They should also check that AlongEdges corners pick up the right pair of lengths through firstTerms.